In the main window, the trip commands for entering a new trip, entering a series of trips, editing the selected trip and duplicating the selected trip do nothing at all. They are reported as unavailable, and their handlers are empty. Users therefore cannot record or change trips from the trip list. These commands should open the trip entry dialog in the right mode. Edit and duplicate must refuse deleted trips and ask the user to pick a trip when nothing usable is selected. Trip series must stay blocked in 'Professionell' mode.

Right now `TripCommands::entryCommandsAvailable()` returns false, with a comment saying it turns on once the entry dialog is wired in. `showEntryDialog` ignores its argument, and `editSelectedFahrt` and `duplicateSelectedFahrt` are empty bodies. The command layer exists but never reaches `frmEnterFahrt`. So I need to construct that dialog and flip availability to true.

The dialog does not take a mode parameter. It reads `editFahrtKey` and `multipleFahrten` on the open logbook, so every caller has to set those just before `exec()`. I'll put construction in one small helper. It passes the logbook, prompter and clock, and hooks the app-settings opener back to `window.showAppSettings()`. That keeps the three commands from drifting apart.

For a new entry I set `globalHasChanged` and clear `editFahrtKey`. If a series is requested while `dieEinstellungen.profModus()` is on, I show the mode info box and return before touching `multipleFahrten`.

Edit and duplicate differ only in the key prefix and the message texts. Duplicate uses "[COPY]" in front of the key, which the dialog probably interprets as copy-from. So they share one routine taking the prefix and two strings, rather than two near-identical bodies.

That routine does nothing on an empty grid. Next comes the deleted-trip check: only for `selectedTripRow() >= 1`, so that no selection or a header row doesn't get a misleading "deleted trip" warning. It then requires a non-empty `selectedKey()` that still exists in `alleFahrten`. Otherwise `modTools::showInputError` asks the user to choose a trip. On success it sets the prefixed key, forces `multipleFahrten` false so a stale series flag from an earlier new-entry run can't leak in, and opens the dialog.

The ordering also matters for `globalHasChanged`. It is set once the grid is non-empty, even if a later check rejects the selection. The flag likely drives a refresh afterward, and setting it in that case is harmless.

Tests should pin several things down. `entryCommandsAvailable()` now returns true. Pro mode plus series shows the info box and never opens the dialog. A deleted row yields the warning with the command-specific text. Selecting the header row or nothing yields the choose-a-trip error instead. A valid selection sets `editFahrtKey` to the key, or to "[COPY]" plus the key, with `multipleFahrten` false. A plain new entry leaves `editFahrtKey` empty.

This needs a fake prompter, and probably a way to keep `exec()` from blocking. Whether the window exposes enough for that still needs a look.